An unplugged serial bridge is noticed only after a set number of quiet reads, so how quickly removal is reported depends on how long each read takes in the driver. A driver that returns at once or blocks for long makes presence checks far too frequent or far too rare. Presence should be checked at a steady real-time interval, whatever the driver does.

Right now a quiet line triggers a presence check after Win32Serial::QuietReadsBetweenChecks empty reads. The test assumes each of those reads lasts Win32Serial::IdleWaitMs, which is why it sleeps for twice their product before checking that no loss has been reported. That assumption only holds if the driver honours the read timeout. If a driver returns nothing immediately, the count runs out quickly and the device gets polled far more than intended. If reads block longer than IdleWaitMs, removal is reported late. Tying the check to elapsed time removes that dependence. I'll add a single interval constant, PresenceCheckMs, measured on a monotonic clock, and drop the read-count logic.

The reader loop has to record when it last checked and compare against that on each empty read. It probably should also restart the timer when data arrives, which needs a look. The test keeps the same outline. It sleeps for two PresenceCheckMs intervals on a quiet but present device and expects lost to stay zero. It then sets removed and expects the loss to be reported even though the driver reads nothing.